When a search's walk runs before the remainder search takes over, it uses one walker even when a second core is allowed. That walk should be shared by two walkers and still give the same list and count. Tests also need a way to reach that handoff without first finding about a million solutions.

Today `walk_into` falls back to a single walker whenever `solution_cap` is not `kUnlimited`. That is the case whenever `walk_before_remainder_search` asks for a walk before the handoff. `SearchStop::cap_solutions` just folds the cap into `max_solutions_`, so the cap is treated like a solution limit, where the first solutions found are the ones kept. That strictness is only needed for `max_solutions`. The walk before the remainder search only has to stop at roughly the right point. The floor is the fixed `kLeastWalkBeforeRemainderSearch` (1 << 20), so no test can cheaply hit the handoff.

I will keep the single-walker path for `prepared.max_solutions` and a missing second core only. I will make `cap_solutions` set its own `solution_cap_`. `check_budgets` will compare that cap against the solutions summed across the walkers sharing progress, and call `stop()` when it is reached. Because the check runs only at each walker's next check, the walk can go past the cap, and which solutions it found depends on timing. I still need to confirm that the main walker's stop gets the cap too, and that the remainder search accepts whatever the walk found.

The floor becomes `least_walk_before_remainder_search` in `FastSearchOptions`, still defaulting to 1 << 20. The test lowers it to 1000 and, for both one thread and two at once, expects the list to equal the one-walker list and the count to equal its size.